The X server the program-run tests start always has a fixed 1024x768 screen. A test that runs the client at twice the scale needs a window of about 688x1090, which does not fit. A test should be able to ask for a larger screen before set-up, and every other test should keep the default.

ProgramRun::startX launches Xvfb with "-screen 0 1024x768x24" written into the argument string, so no test can change the display size. The new scale-two keyboard test runs the client with QT_SCALE_FACTOR=2 and expects a 688x1090 window. It then screenshots it to check the rounded corners and look for the @2x login image. On a 768-pixel-high screen that window cannot fit. I want the size to be per run and not global, so I'm adding an m_screenSize member that defaults to "1024x768" and a small setter. startX will format it into the Xvfb arguments with arg().

The size is only read when X starts, so the setter has to be called before setUp, and the comment should say that. Other tests call no setter and keep 1024x768. That matters because the trayIcon constant in the test file hard-codes 1024 - 12. The scale-two test itself pins this down by requesting 1600x1200 and checking the geometry and the screenshot.